A test that attaches a secondary database file ("morvendo_anhang1.abs" as "anhang1") relies on the attach call creating that file when it is missing. Attaching is meant to work only on databases that already exist. The test should build that file itself before attaching, so it keeps passing once attaching stops creating files.

Right now the test makes the Database directory, opens the main database through TOwnDbConnection, and attaches "morvendo_anhang1.abs" under the alias "anhang1" with the same key. Nothing creates that file beforehand, so the test only works because Attach creates a missing file. With Attach limited to existing databases, the test would fail for a reason that has nothing to do with what it checks.

My fix is to prepare the file in the test. In a scoped block, before the main connection, I open a separate TOwnDbConnection on the attachment path using the key from GetDatenbankPasswort and the same create flag true that the main Open uses. I then run a trivial CREATE TABLE so the file has real content. Closing the block destroys the connection, which probably releases the file before the attach. I also add a comment stating that attaching never creates a file. The change to Attach itself, and any other tests that may depend on the old behaviour, still need checking.